I am reworking the writer's replay of remembered annotations for speed. The held events are to be compared by the record's first words, the slot that followed last time is to be tried first, and a completed annotation is to be put in place. Today the tests only cover annotations that part from a remembered one late. Nothing checks that an annotation differing from a remembered one in a single field is never written as that one. Nothing checks what happens when a replayed annotation reaches the end of the output buffer on a callback sink that takes or refuses pushes. Both must give exactly what the writer gives without fast paths.

Right now a held event is checked against its remembered one field by field. The checks are the kind, the token type, then family, width and base, and then the unit, text and spelling for a unit parameter. A type_end is matched by kind and token type alone. The new matching instead compares two masked head words per event and sends only unit parameters and type_starts on to a unit comparison. That is faster, but it is easy to get wrong. A mask that leaves out the base, or the fraction bits packed into the type, would let a near-identical annotation replay as the one it resembles, and no current test would notice.

So the first test has to attack single-field differences directly. I'll build a list of kin annotations, each differing from a neighbour in one field only. They cover base (_16, _2, _8, none), width (64 vs 32), family (uint vs sint), q bits (q8 vs q9), unit (s, m, m/s), epoch (gps vs tai), and utf8 as an outlier. Remembered slots will now carry a successor that is tried first, so order matters. For each kin I'll write it three times after itself. Then each other kin goes after and before it, in the pattern i, o, o, i. Then the whole list goes in rotation twice. That way successor guesses are made, broken and remade. I'll check both pretty and compact output through fast_diff_document_fault, tracing which kin failed.

The second risk is the buffer end. When the type_end completes the held events and there is no room to put the annotation in place without a push, the writer falls back: the held events are sent and then the type_end goes through the general steps. A callback sink that refuses the push must then fail the same event the slow path fails, the one whose bytes filled the buffer. The error, its offset and bytes_written must agree as well. Callers can also ask for bytes_written between events while annotation events sit held and unwritten, and that count must equal what the slow path reports. How the writer squares that with held events probably needs a look in the count function itself, but the test only pins the observable result.

For that test I'll write `.k=<uint:16>5` twice so the annotation is remembered. Then comes a string statement of `fill` bytes, then the statement again. The last annotation ends fill + 46 bytes in. Sweeping fill from 30 bytes short of the 65536-byte buffer end to 10 beyond it puts every split point of the annotation and the data across the boundary. For each fill I'll run with pushes refused or accepted, and with the count queried or not. I'll log T or F per event and the count when asked, plus the final error, its offset, bytes written, and the pushed bytes and push count. The fast run must produce the same string as the slow one. Fast paths are switched on or off only around writer creation and open, and the earlier setting is restored afterwards.

The event-building lambda inside AnnotationsThatPartLate is needed by the new buffer test too. I'll hoist it to a free function, event, and have the existing test call it. Its expected output is unchanged.

Beyond the tests, the writer header gains the head and mask words, the match kind and the succ index. Slot initialisation chains each slot's succ to the next one. The per-field comparison moves into a shared same-key header. Those pieces stand or fall on these tests plus the existing part-late one.